Writing and saving a large report workbook takes longer than it should. Reports write their cells row by row, and the file keeps them row by row, but the sheet holds them in a different order. Every save therefore re-sorts all cells, and writing a cell does not use the fact that it nearly always lands at the end. Writing and saving should follow the reports' own order, and the output file must stay exactly the same.

TCellAddress uses a defaulted operator<=>, which compares members in declaration order: column first, then row. So the std::map inside TWorksheet iterates column by column. SaveWorkbook then gathers every cell outside a merged range, and every merged range, into pieces and stable_sorts them all by row, then column. I will give TCellAddress a hand-written strong ordering, by row and then by column, so the map already iterates in file order. A custom <=> does not supply ==, so I declare a defaulted operator== as well and include <compare>. After that, SaveWorkbook only needs to sort the few merged-range pieces and inplace_merge them into the cells, which are already in order. A cell inside a merged range is still left out of the cell pieces, so no address appears twice.

With rows ordered first, a new cell normally belongs at or near the end of the map. Cell therefore moves out of line. It walks back up to eight entries from the end: on an equal address it returns the existing cell, and on the first smaller address it does emplace_hint. A cell written out of turn, or into an empty map, falls back to operator[]. Tests should pin down that Cells() iterates row-major, that writing an existing cell returns that same cell, that out-of-order writes still land correctly, and that saved workbooks with merges are unchanged.